The editor gives the user no single place to see what is wrong with the open map. A Problems panel is wanted, opened from View > Problems, with a problem count in the status bar. It must follow whichever map window is open and clear when that window closes.

Right now TfrmMDI keeps one dockable view bound to the map, the object list. StartMapWindow hands it the new TfrmEnv through objectList_->SetMapWindow(env). DestroyMapWindow clears it with SetMapWindow(nullptr) before the sub-window is deleted and frmEnv_ is reset. A Problems dock has the same lifetime needs, so I give it the same shape. It gets a problems_ member built once in a BuildProblemsPanel step, which also builds the problemCount_ label for the status bar, and it is told about the map at the same two points. I prefer this to having the dock hunt for the current map on its own, because the main window already owns that handoff.

The main edge case is ordering. The dock must be detached before mapSubWindow_ is deleted, or it may hold a dangling TfrmEnv. Since StartMapWindow can replace a window, probably through DestroyMapWindow, a test should check three things: after open the dock points at the env, after close it gets nullptr, and after reopening it points at the new env. I still need to check that the ProblemsDock header defines SetMapWindow and that the panel is built before any map opens.